Scripts can now list an "Install Files" command's files with "file:" and "folder:" lines. When such a compiled script is printed back as source, those lists come out as raw command-headers and native-file-table entries of opaque hex headers, "NEWHEADER" markers and path pairs. The printed source should give each command's files back as "file:" lines inside its block, and leave native-progress-total out when a data folder is available to recompute it. Whatever is printed must still compile back to the same script, with the plain table form kept as the fallback.

Today PrintSource tries PrintAsBlocks and keeps its output only if ReadsBackAs recompiles it to the same content; otherwise it falls back to PrintAsSections. PrintHeaderSections prints every header value that differs from its default, and every non-per-command list through ListOf. So command-headers (22) and native-file-table (27) are printed whole. With the compiler now appending a group per file list, the printed source shows builder output as if the author had written it. It still reads back correctly, but it does not read the way it was written.

The compiler only ever appends, after any hand-written entries and in command order: a header pair (derived header, command index) and a table group opened by (header, "NEWHEADER") followed by source/destination pairs. So I can recover the lists by walking both tables from their ends. Each step takes the last header pair. Its index must parse as a plain decimal below CommandCount, with no leading zero. It must be strictly smaller than the one taken before it, and it must name an "Install Files" command. Its header must be one DeriveCommandHeader gives for that command's id. The compiler bumps the attempt number only on a collision, so I check a bounded number of attempts, 16. The group I pair with it is the last one opened before the current table end. It must open with that same header and hold at least one file, or I stop. Anything left in front stays as the hand-written part of the two tables. Odd-sized tables, or no group recovered at all, mean there is no file-list form.

I could try to match groups to commands by content or search the whole table. But the builder's append order makes tail-stripping exact, and stopping at the first mismatch keeps the hand-written prefix intact. I also don't try to prove the extraction is right. The existing read-back check already compares the recompiled script with the original, so a wrong guess simply falls through to a less readable choice. Those choices, best first, are: file lists with native-progress-total left out, file lists with the total written, then the plain tables. The first works only when a data folder is given, because the rebuild sizes the files to compute the total. So the data folder has to reach ReadsBackAs and the source compiler call, and PrintSource gains it as an optional parameter. Callers will need a look.

Printing adds the command's pairs after its parameters as "file:" fields. I write "source -> destination", or just the source when the destination is empty. The parser splits on the first "->", which cannot collide with a Windows file name. PrintHeaderSections takes a choice that skips section 26 and substitutes the remaining header and table lines for sections 22 and 27.

Some edge cases are caught only by the read-back check. A hand-written group could coincidentally look derived. A header could need more than 16 attempts. A pair could come from a "folder:" expansion that a single "file:" line would not reproduce once resolved against the data folder. Disabled commands, with disable flag "C", do not count toward the total on the compiler side. Omitting the total is therefore only right if the rebuild agrees, and the round trip confirms that.

Tests should cover several cases. A script built with file lists on two Install Files commands, after hand-written headers, should print with "file:" lines and keep only the hand-written entries in the tables. It should omit the total when a data folder is given and keep it when none is. A non-ascending index, a non-Install-Files command, or a group without files should fall back to the table form. Every printed result should recompile to the same script.